The UART speed switch is tested only by its outcome: every bridge model switches both ways, six message boxes appear and no baud errors are counted. Nothing checks what actually goes over the bus, or in what order. A switch that sends blank lines, skips the unlock before a motor's K20 line, or writes the channel codes outside the configuration window can still pass. That ordering is exactly what real motors and bridges depend on. I want a test that pins down, for each bridge, the exact sequence of accesses a speed switch produces, in both directions.

Today the speed-switch tests request a change and run it. They then look only at results: the message box texts and g_baudErrors. End state cannot tell me whether each motor received its unlock line immediately before its K20 line. It cannot tell me whether stray blank lines went out, or whether the window was open when the channel speed codes were written. The bus harness can now hand back everything a slave received as strings, through bus.received(slave) together with the motortest Line and Write helpers. So the natural check is an exact comparison against an expected vector, not more assertions on motor parameters afterwards. Final parameters would still match if the order were wrong.

I'll use "ZR12,ZR02" so the two bridges have different motor mixes. On bridge 1, going to kBaudMode170k, channels 1 and 2 get "W.1=358" and "K20.1=6", while channels 3 and 4 get "W.1=6042" and "K20.1=8". That covers both kinds on one bridge. On bridge 2, going to kBaudMode38400, every channel gets "W.1=6042" and "K20.1=0", which covers the other direction. The expected sequence is as follows. The window opens with Write(0xF550, 3, 0x6D3F1). All four unlock lines follow, then all four K20 lines. The window is opened again for the channel codes, which are written to 0xF511 through 0xF514 with the new code (6 or 0). Finally Write(0xF550, 3, 0) closes it. None of the lines carries a blank prefix; this differs from the TQ init run, which sends a blank line before each unlock and setup line.

The test needs <vector> for the expected sequences. I also check boxes.texts() against Report(1, 3) and Report(2, 1), so the user-facing reports are pinned alongside the wire traffic. The second switch is read from bus.received(2) only, so the two bridges' traffic stays separate.